When the router stops answering, the live event thread retries its poll about once a second forever. Each failed attempt also prints its error again, so a long outage floods stderr with the same lines. Stopping the thread can add one more spurious error of its own. I want the pause between failed polls to grow, doubling up to a ceiling of thirty seconds, and to drop back once a poll succeeds. A streak of failures should be reported once. A stop must still take effect promptly. Events should also be handed to listeners without copying each one.

Today `run()` prints every line of `aCall._lines` before it looks at the outcome. After any failed or null reply it then sleeps a fixed `EVENT_RETRY_PAUSE` in 50 ms slices and loops. The existing test's comment describes that as one second of rest, so an outage produces a request and an error report every second. A stop that aborts the pending request is logged like any other failure. Each event is also emitted as a `const Json&`, which a queued connection probably copies.

I'll add a small pure function, `EventRetryPause(failures)`. It starts at `EVENT_RETRY_FIRST` and doubles per extra failure, stopping once it reaches `EVENT_RETRY_MAX`, so a huge count neither loops long nor overflows. Keeping the arithmetic out of the thread lets a test check it without waiting. In the loop I keep a failure counter. The error lines are printed only when the counter is zero, and the counter resets after a good reply, whose own lines are still printed. A failure seen while stopping breaks out of the loop without printing anything. The channel reset on `_renewed` stays where it is. The sliced wait becomes a `rest()` helper with 20 ms slices, so a 30 s pause still ends quickly on stop. Events are moved out of the reply into a shared `Json` (`BvLiveboxEvent`), which needs `qRegisterMetaType`. Any slots connected to `_eventReceived` elsewhere still need a look to take the new type.

In this test file, the handler-following test's lambda must take the shared event and dereference it. A new table test pins the pause for each failure count: 1 gives 1000 ms, 2 gives 2000, 3 gives 4000, 5 gives 16000, 6 is capped at 30000, and 1000 stays at 30000. The cap case matters because doubling 16 s would give 32 s.

The hammering test now pumps 2.5 s. With attempts at 0, 1 and 3 s, it expects two or three requests. It captures stderr and expects exactly one newline, meaning one report for the whole streak. The stop must still finish in under 3000 ms.